Schema version 11 adds two new tables: a household's desk payment acts, and its prepaid-balance/late-fee account movements. The database-move code still does not know about them. Copying a database to a new file leaves those records behind, and the check for whether the target is a fresh, empty database ignores them. Both tables need to be carried over, and any rows in them should mark the target as already in use.

This file keeps a fixed list of tables to move, returned by tables(). It also has freshlyMade(), which treats a target database as fresh only when P_ORDERD, P_ORDERDBAK, p_orderd_del, bciidb, the log table, skjlb and hhb all count zero rows. Version 11 creates skjyb, with one row per act at the desk, and zhmx, with every balance movement and every settled late fee. Neither name is in either list, so a move silently drops households' prepaid balances. A target that has nothing but account history would also pass as fresh and could be overwritten. I add both names to the moved list, next to skjlb, since they belong with the payment records, and to the freshness check. Deriving the list from the schema would be the alternative, but the hand-kept list is explicit and matches how every other table is handled. Both new tables refuse updates and deletes through triggers, so the copy has to be insert-only. That probably already holds, but it needs a look. skjlb's new jyh column is probably copied along with the rest, but that also needs a check. The count display picks up zhmx's label separately. A test should move a database that has zhmx and skjyb rows and compare the counts. It should also assert that a target holding only zhmx rows is not fresh.